Opening notes that contain one extremely long line, such as hundreds of millions of characters with no break, overwhelms the notes box: it cannot lay out a paragraph that size. Such notes should display and stay usable. When read back, including anything the user typed, they must come out exactly as they were given.

Today the page exposes the QTextEdit through notes(), and callers presumably fill it with setPlainText and read it with toPlainText. That maps every line to one paragraph of the document, so a single giant line becomes a single giant block, and layout of that block is the problem. I'll add setNotes and notesText on the page. Text whose lines all stay within LongLine still goes through setPlainText unchanged. Otherwise I insert it piece by piece, with undo disabled and the document left unmodified. A long line is cut after a space within the last 4096 characters if one exists, and never between a surrogate pair. Each continuation block gets a user state marker so notesText can join pieces without a line break.

I chose a marker over wrapping or eliding because the round trip must be exact. Callers that use notes() directly for text still need a look, to switch to the new pair. Tests should pin a round trip of a long line, of mixed CR/LF text, of surrogates at the cut, and of edits typed into a piece.